Opening a call whose notebook file is very large freezes the app. The whole file is read and parsed in one go before anything else can happen. A long notebook should load piece by piece, so the UI stays responsive. The load should stay silent, with no arrival notices, and normal following of new notes should resume once it is done.

Today AppendedFile::read works out the span from the current offset, or from the tail if firstReadLimit applies. It sizes a buffer to that span plus 65536 bytes of slack for data appended meanwhile, and doubles the buffer whenever it fills before pread reports the end. It then feeds every byte to the line splitter at once. For a huge file that means one giant allocation and one long blocking parse. I want to add an Options.sliceBytes cap. When the span is larger than the cap, the buffer is exactly the cap and it never grows; a full buffer ends the read. Read.more records that we stopped at the cap, so the caller knows bytes are still waiting. Lines cut at the slice edge should need nothing new, because the partial-line handling in m_lines already keeps an unfinished tail across reads.

The caller, NotebookLog, has to schedule the next slice on the event loop rather than loop in place. It also has to remember whether the pending slices belong to a silent load, so a poll that lands mid-load keeps reading quietly. A test should build a notebook just over two slices long and check several things: after open it is still catching up with only some notes; once the event loop drains, every note is there with no arrivals and the offset equals the file size; later a new note arrives normally. The overlong-partial-line test probably now needs draining too.